Large imports stall on page faults. Every 4 MiB row chunk and text block is first touched by the thread that is filling it, and on virtualised machines each first touch is costly. Importing a big waypoint file should rarely wait on fresh pages. Small imports should still allocate no more memory than they use.

Today RowStore::push_back calls allocateLargeBlock(kChunkBytes) every time the last chunk is full. WaypointList::textRoom does the same with a local kBlockBytes of 4 MiB, or a bigger size when a single text needs more. Each page of these blocks is first faulted when the import thread writes to it. I want to give each store a BlockSupply member sized to its block. The row store gets kChunkBytes and the text store gets a class-level kTextBlockBytes. The store takes blocks from the supply and reports how many bytes are in use after each write. A helper thread then populates the rest of the block, and once the block is half full the supply also allocates the next one and has the helper prepare it. Eager preallocation would waste memory on small imports, which is why I am not doing that.

There are a few edge cases. A text longer than a block bypasses the supply, and only blocks of exactly kTextBlockBytes report their use. clear() on both stores has to clear the supply so a prepared spare is freed. freeLargeBlock must wait for the helper before it unmaps. Tests should cover three things: an oversized text, clear() while a block is being warmed, and a small import that never allocates a spare.